Only some of the test tables can be run one row at a time. A table held in a std::vector or another container, rather than a plain C array, cannot go through the row runner, so its cases stay as bare loops with no "row N" trace and no way to rerun one failing row through PIXMARKO_ROW. Every table should get that, whatever holds its rows.

Today ForEachRow takes a const Row (&rows)[N] and counts i up to N. That fixes it to built-in arrays. Tables kept in a vector or another container will not compile against it, which is probably why many tests still loop over their cases by hand and never get the trace or the PIXMARKO_ROW filter.

I will make the parameter a generic const Rows& and walk it with a range-for, keeping a separate counter for the index. The counter must go up before the filter check's continue, so that skipped rows still advance it and the numbers stay the same as before. I prefer this to adding a second vector overload, because one template covers arrays, vectors and any other iterable container. The trace text keeps the same meaning.

Then the hand-written case loops in the test files become calls to ForEachRow with a lambda, and each file includes TableRows.h. One caller, ReplaceFault, works out a row number from &c - kCases. That only holds while the lambda gets a reference to the array element itself, so check must still receive the element by reference and not a copy. A test should check that PIXMARKO_ROW=N picks the same row for a vector and for an array.